The window's filtered rows are moving from a plain entry list to a shared row type kept from a sorted order. Starting an AI analysis still expects an entry list, and it should not copy every filtered entry, since the analysis only ever reads the most recent batch.

Today `startAnalysis` hands `m_filtered` straight to `AIExplainer::analyze`. While it was a `LogEntryList`, that cost nothing, because the list was implicitly shared. Once `m_filtered` becomes `EntryRows`, the call needs a real `LogEntryList`. The obvious route is `toList()`, which `ExportCommand` uses, but that builds a full copy of a possibly very large filtered set on every analysis start. The analysis only looks at the final batch anyway. So I build the list from the tail only, starting at the larger of 0 and the filtered size minus `AIExplainer::analysisBatchSize`, and append in order up to the end.

With fewer rows than a batch, the start clamps to 0. With no rows, the list is empty. I spell out `std::max<qsizetype>` so both arguments have one type. I still need to confirm that `analyze` really reads only the last that many entries, counted from the end. If it does, passing the tail gives the same result as passing the whole list. A test should check that, for a list longer than one batch, the analysis input is exactly the last batch, in its original order.